Ledgerly shows all of its startup text in English, whatever language the user's system is set to. This includes the message when the data file cannot be read, the question before restoring a backup named on the command line, and the warning when the daily automatic backup fails. The same is true of the main window's menu and title. Users who run their desktop in another language should see these messages in that language wherever the program has a translation, and the English text should still appear where it does not.

Today the startup code builds every user-facing message with QStringLiteral, so it bypasses Qt's translation machinery. Examples are the "cannot read its data file" error thrown from readFirstTime, the restore question in RestoreFromCommandLine, and the backup warning with its "Backup" caption in DailyBackupEnded. Nothing in TStartup::Exec loads any translation for the user's locale. So even if translated catalogues existed, nothing would pick them up and no string would pass through a lookup.

Two things are needed. The first is to load the catalogues for QLocale::system() early in Exec, before any window or message appears. I'll hold them in a TTranslations object that lives for the whole run of Exec, so the translators stay installed while the event loop runs. I put it right after the font setup and before the current directory changes, which is probably relevant if the catalogues are found relative to the program. That is worth checking in TTranslations itself. The second is to wrap each message in tr(). Inside TStartup members I use tr() directly. readFirstTime is a free template function, so it needs TStartup::tr to get a stable context. The data-file code has no QObject, so it uses QCoreApplication::translate with a "TDataFile" context.

The .arg() placeholders stay exactly as they are, so translators keep %1, %2 and %3 and the substituted values do not change. The whole multi-line sentence stays one source string so translators can reorder it freely. The "Ledgerly" caption on the write-problem warning stays a literal because it is the product name. The underlying reason that DbError or error.what() puts into %2 still comes from elsewhere. It gets translated only where that code is also wrapped, as the TDataFile problems are.

Other parts move together. The main form's menu items, its title "Ledgerly - Username: %1" and the "Menu" text painted into the menu picture all switch to tr(). The "Delete " item now starts from tr("Delete %1") with an empty argument, so it shares a single catalogue entry with the text set after sign-in. The translation sources will need regenerating to pick up the new strings.

For tests, the main-window test should check that no label or button caption is wider than the room its control gives it. Translated captions are often longer, and a fixed layout can clip them. The check should measure text against the style's content rect for radio buttons, check boxes and push buttons, treating "&&" as one visible character and dropping single mnemonic ampersands. Running it across every view of the window under a loaded translation would catch a language that does not fit. The existing position checks should still pass unchanged under the default English.